The fast-division tests include a broad random-operand sweep against the slow digit loop, and the multiplyDigits tests include a check for texts that are not all digits. Both add a lot of digit-loop work to the suite, which should stay lean. The wanted outcome is that these two tests are dropped while the targeted tests still cover fast division and multiplication.

RandomOperandsAgreeWithTheDigitLoop nests seven divisor lengths (up to 40 digits), five dividend lengths, every DigitKind, eight precisions (including 61 and 150) and both detect settings. Each combination runs expectSameAsDigitLoop, so the digit loop runs many times. EveryPrecisionAgreesWithTheDigitLoop and the threshold test already exercise precisions and the recursion boundary with chosen operands. The sweep probably adds cost more than coverage. I am removing it outright rather than shrinking its loops, because trimming would leave a weaker copy of what the focused tests already check.

In the multiplication tests I am removing TextsThatAreNotAllDigitsTakeTheDigitLoop together with its helper, accumulated, so nothing unused is left behind. viaMultiplyDigits and expectedDigits stay for LongOperands. One open point is whether the non-digit fallback of the public multiplyDigits is pinned anywhere else. That still needs a look. The remaining tests should still build and pass with test::RandomOperands used only where it is still needed.